The statistical chart functions fail on very large data. Standard deviation, variance and Bollinger bands turn into infinity as soon as the values exceed about 1e154, even when the true spread is small and the answer is an ordinary number. A data set near 1e200 should give the same standard deviation and bands as the same data shifted near zero. Separately, a MACD whose period or signal period is set to 0 draws lines that run away to huge values. It should draw no lines at all. Both are plausible user inputs, and garbage or infinite plots are worse than an honest empty chart.

Today `Moments` adds up the values in a long double but hands the mean and the sum of squared deviations back as plain doubles. `TStdDeviationFunction::Calculate` and both `TVarianceFunction` paths then divide and take roots in double. The two-pass method avoids cancellation, but it does nothing about range. Each `(Values[i] - Mean)` squared is formed against a mean that was already narrowed to double, and the total is stored as a double. Once the deviations pass roughly 1e154, their squares no longer fit a double, so `ss` becomes infinite. The standard deviation is infinite too, even though its true value, the square root, is about the size of the deviations and fits easily.

The same problem exists in `TBollingerFunction::ComputeFromSource`. There the sliding Welford update keeps `mean` and `ss` in doubles, and the product `(in - out) * (in - mean + out - oldMean)` can overflow just as easily. The fix I want is to keep the moments in the wider type all the way to the final division or square root, and narrow to double only at the end. `Moments` takes long double out-parameters and no longer casts. The callers declare long double locals. The Bollinger loop keeps `mean`, `ss` and `oldMean` wide, and it promotes `in` before subtracting so the products are formed in long double. `sigma` is the narrowed `sqrt(ss / p)`, and `centre` narrows `mean` when the band is not exponential.

I considered the other option the code suggests: rescale the data by the largest magnitude before squaring. That handles every range, but it adds a pass and a division per value, and the sliding update would need the scale redone every time a large value enters or leaves the window. Widening the type is much smaller and fits the code's existing habit of summing in long double. One caveat to check: this only helps where long double really has a wider exponent than double. On a toolchain where the two are the same size, the overflow is still there, so I should check what the project builds with.

There are edge cases. The variance of data near 1e160 is itself beyond double, so `double(ss / n)` correctly becomes infinite; that is the real answer, not a rounding artifact. `std::isfinite(mean)` works the same on long double, so the fallback to a fresh two-pass `Moments` when a NaN or infinity slides in still works. The `Count < 2` and empty-vector guards stay as they are.

For MACD, a period of 0 probably makes the exponential average's weight large enough that it amplifies instead of smoothing. So I return early when `Period()` or `FPeriod3` is not positive. I write the test as `!(x > 0)` so that a NaN period is rejected too. The guard comes after the signal and histogram fills are set up, so those lines end up empty rather than stale. I still need to check whether the main line behaves the same way, and whether the other periods need the same guard.

Tests should cover several cases. A standard deviation, both sample and complete, of values around 1e200 with a spread of around 1e190 should be finite and match the result for the same data scaled down. Bollinger bands on such data should be finite, both on the first full window and after many sliding steps. The variance of large values should still be exact where it fits. MACD with period 0 or signal period 0 should produce no signal or histogram points.